The importer's memory use and its printed messages grow without limit when the input file is unusual. While it samples the start of a file to judge the separator and the columns, a few very long rows can pull far more text into memory than intended. When it refuses a file, it prints every field of the first row, however many columns there are. When a word has more meanings than it can hold, the warning lists every dropped meaning in full. Each of these should stay bounded so that a hostile or malformed file cannot flood memory or the diagnostics.

Start currently fills m_sample until it holds kSampleRows records or NextRecord runs out. That limit counts rows, not bytes, so a file with huge fields can make the sample as large as the file. I'll also cap it by an approximate byte total of one megabyte. For each sampled record I add every field's size plus a small per-field overhead, so that a row made of many empty fields still counts toward the limit. The check happens before a record is read, so the total can overshoot by at most one record. That is acceptable, and the sample still keeps at least one row when the first row is large. SettleColumns and Refuse rely on m_sample[0], and that row is still present.

Refuse walks every field of the first row and writes each one, plus the guessed role, to m_diagnostics. I'll stop it at kMostJudgedColumns. The guess vector is already checked against its own size, so nothing else there needs to change. The list of column roles in "told" is shortened the same way, which is consistent.

In ListRow, the dropped meanings are joined into one string with no length limit. I'll stop appending once the string reaches 200 bytes. The last meaning added can push it past 200, so I then cut it at 200, moving back to the start of a UTF-8 character so the text stays valid, and append "...". When the total is 200 bytes or less, nothing is cut.

Tests should cover three cases. A file of a few very long rows should sample fewer than kSampleRows records. A refused file with many columns should print only kMostJudgedColumns of them. Many long multibyte meanings should give a warning that ends in "..." and contains valid UTF-8.